Throughout the view's tests, the benchmarks and the keyboard handling, the six arrow buttons are picked by bare integers passed to ArrowClick: 0, 2, 3, 5 and so on. A reader has to remember that 3 means "one move forward" and 5 means "to the end". That makes the trial-play and move-number tests hard to follow and easy to get wrong. I want each arrow to have a readable name on the view class, and every call site to use that name instead of a number. The behaviour of each button must stay exactly as it is.

Today ArrowClick takes an int tag, and each caller writes the number straight in. In this test file, the trial-play tests step with ArrowClick(2) and ArrowClick(3), rewind with ArrowClick(0) and jump with ArrowClick(5). The other test files, the key mapping in ArrowTagForKey and the benchmarks do the same. The only thing that ties these numbers to the buttons is the order of the buttons, left to right: to start, back five, back one, forward one, forward five, to end. Nothing in the code names that order, so the tests explain themselves only through comments such as "the record's later moves are out of reach".

I will put an enum, TArrowTag, inside TXVexoView. It has the six tags in that same order, so kToStart is 0 through kToEnd is 5 and every existing value keeps its meaning. I give it an int underlying type and leave it unscoped, so the names still convert to int where the code wants an int. That matters in ArrowTagForKey, which returns int and uses -1 for "no arrow". It also matters wherever the tag indexes ArrowButtons or is compared with a stored int, as in the navigation table's c.Tag == kForwardOne. A scoped enum class would force casts at each of those points. Changing ArrowClick's signature to take the enum would clash with the -1 sentinel and with any tag read back from a button. So I keep the parameter as int and only name the values.

Inside the view, ArrowTagForKey can write TXVexoView::kToStart and the rest directly. In each test file and the benchmark I will add "using enum TXVexoView::TArrowTag;" in the anonymous namespace, so calls read ArrowClick(kForwardOne) without qualifying every one. That needs C++20; the build probably already uses it, but I should check the standard setting before I rely on it. The names are specific enough that they should not collide with anything else in the test namespace. I still need to look over the test helpers for any kToStart or similar name.

The edits in this file are mechanical: 0 becomes kToStart, 2 kBackOne, 3 kForwardOne, 5 kToEnd. Every assertion keeps its expected value, for example MoveIndex 40 after a refused forward step, 41 once the record is back, 10 after the jump to the end of a ten-move record, and the comment lines "[37] thirty-seven" and "[40] forty". These tests never use tags 1 and 4, but the navigation table does, so there kBackFive and kForwardFive replace them. Its struct field stays an int and holds the enum values through the implicit conversion.

For edge cases, the values must not shift. If someone later reorders the enumerators, ArrowButtons indexing and the key mapping would silently pick the wrong buttons. A comment on the enum saying "left to right, as ArrowClick takes them" guards that. The -1 return from ArrowTagForKey stays outside the enum on purpose.

No new test is needed, because behaviour does not change. The existing navigation table already pins down each tag's step: from 10, back five lands on 5, back one on 9, forward one on 11, forward five on 15, and to end on 20. It also covers the clamping cases at 3 and 18. Once it passes with the named values, that confirms the enum lines up with the buttons.